The shortcut and start-menu code, along with several test files and the registry-hive reader, does not follow the project's formatting rules. Many lines run past the column limit we now use, short switch cases are crammed onto one line, and brace placement on classes and short functions is inconsistent. That makes the files awkward to read side by side and creates noise whenever the formatter runs over them. I want these files brought in line with the current style, with no change at all to behaviour, so future changes show only real edits.

Right now `folderOfKind` puts each case label and its return statement on a single line. The Quick Launch case runs well past the width the rest of the project keeps to. Several other statements in this file go over that width too. The `linkPath` ternary in `CreateShortcut` breaks in an odd place. The `userFolder` call in `GetProgramsFolder`, the concatenation in `startMenuSubFolder`, the `CreateShortcut` call inside `createModuleShortcuts` and the `shellOpen` call in `startModule` all overrun as well. So does the comment about folders that cannot be created. None of this is a bug. It only means the file no longer matches what the formatter produces at the narrower limit.

The cause is simply that the code was written to a wider line length, or before the current style settings existed. Nothing about the logic needs to move. I could hand-wrap only the worst lines, but that leaves the file half-conforming, and the next run of the formatter would churn it again. The better approach is to let the formatter's own output be the result, because that output is exactly what anyone touching the file later will get.

Most of the edits follow directly from the style. Each switch case gets its label on one line and the return on the next. The ternary breaks before `?` and `:`, with both branches aligned under the condition. Long argument lists wrap after a comma, and the continuation lines up with the opening parenthesis. In `startMenuSubFolder` the `+` chain breaks after an operator, so the `lowerAsciiLetters(...)` call and the trailing `u'/'` sit together on the second line. The over-long comment is rewrapped by word, and its wording stays exactly as it is.

I need to watch a few edge cases. String literals such as `u"Zorvalin/Karvexa "_s` and the registry paths must not be split or altered. The `Edition.EditionBrand.mid(1, 30)` bounds and the `EditionIndex == 18` check must come through untouched. The `LocationKind != 4` condition must keep its precedence with `!SubFolder.isEmpty() &&`, since the only change there is where the line breaks. Comments elsewhere that get rewrapped should read the same afterwards. The "Shell Folders" explanation in the hive reader is one of them.

The same pass has to cover the other files, or the tree stays inconsistent. The hive reader's comment and its `findOrCreate` call get wrapped. In the shortcut tests, the one-line `memoLines` helper is expanded, and the `QVERIFY2` and `QTest::newRow` rows and the long `CreateShortcut` call are wrapped. The carried-launcher tests have one-line helpers like `str`, `block` and `succeeded` that get proper bodies. Their `struct` and `class` braces move to their own lines, and the trailing comment on `hostOs` is realigned with the one on `attributes`. The `&&` in `installLauncher` moves to the end of the line, matching the operator-after style. It is probably worth checking whether any other sources still exceed the limit, so that they can be included now rather than later.

No new test is needed because behaviour is meant to stay identical. What should hold is that the existing suites pass unchanged. That includes the folder-kind table rows for kinds 0 through 5, the start-menu folder naming rows such as the 31-character cap and the underscore case, and the carried-launcher extractor runs. If the project has a formatting check, these files should come out clean under it afterwards, and running the formatter again should leave them as they are.